The threaded audio input queue and the threaded audio output queue each carry their own full copy of the worker-thread lifecycle: buffer allocation, starting the thread and waiting for the driver to open, the wait that pumps Qt events for drivers that need them, disposal, and joining the thread. The copies have already started to drift apart in small ways, and any fix has to be made twice. I want that shared lifecycle to exist once, with each queue keeping only what is truly its own. Behaviour, return codes and thread naming must stay exactly as they are.

Right now ThreadedAudioInputQueue stores m_format and m_driver itself and implements onOwnThread, allocateBuffer, start, waitLocked, dispose and joinThread. start refuses with kAudioParamError once disposed, returns kAudioNoErr if a worker is active and no stop is pending, otherwise joins any finished thread, clears m_stopNow, spawns a QThread named "AudioInputQueue" at TimeCriticalPriority and blocks on a promise. The thread opens the driver, records m_workerActive, fulfils the promise, and only then enters the capture loop. If opening fails, start joins the thread and returns the driver's status. waitLocked either drops the lock to call QCoreApplication::processEvents and then waits up to 5 ms, or waits on m_wake with no timeout. dispose marks the queue disposed, wakes the worker, asserts it is not running on its own thread, joins, and clears m_enqueued and m_buffers.

ThreadedAudioOutputQueue has nearly the same code, with two differences. Its start also resumes a paused worker when one is already active, and it clears m_paused before a fresh start. Its thread applies m_volume to the driver under the lock right after opening. Everything else is duplication, and that is why the two files keep diverging.

I'm moving the lifecycle into a ThreadedAudioQueue base. It takes the format, the driver and the thread name. Each subclass gets two small hooks, both called with the mutex held. startingLocked runs where the output queue's extra start-time work sits today, and the input queue has no start-time work of its own. driverOpenedLocked runs right after a successful open. The subclass's run() becomes only the worker loop. The base owns the promise handshake, the m_workerActive bookkeeping and the early return on a failed open. The output queue calls setVolume on m_driver, so the base has to keep the driver's concrete type. I'll make the base generic over the driver type rather than push setVolume into a shared driver interface, because input drivers have no volume. I considered keeping a virtual run(std::promise*) and letting each subclass open the driver itself. That would leave the handshake duplicated, and the handshake is exactly the part that is easy to get wrong.

Some edge cases need care. The output queue depends on an asynchronous stop requested before a new start staying pending, so a fresh start must not clear that request. The base's fresh-start path has to reset only m_stopNow, plus whatever the hook resets. A failed open must still join the thread before start returns, and joinThread must keep skipping when it is called on the queue's own thread. The Q_ASSERT in dispose should keep its meaning, with a message that is no longer specific to input. dispose clears m_enqueued, so I need to check that both subclasses keep that member in the same form before it goes into the base. If they don't, the clearing belongs behind a hook. The input queue's stop stays where it is, including clearing m_enqueued.

With QCoreApplication, chrono and the anonymous-namespace kEventPumpInterval gone from this file, the input queue only needs algorithm for std::max and vector for the loop. The base header needs QThread, future, the mutex, the condition variable and the buffer pool. The output queue's header has to lose its copies of the same members. Any code that reached those members through the concrete classes probably still compiles because they become inherited, but I should check that.

Tests should pin down the following for both queues. allocateBuffer with zero bytes, a null out-pointer, or after dispose returns kAudioParamError. start after dispose returns kAudioParamError. A driver whose open fails makes start return that exact status and leaves no thread behind, and a later start can succeed. stop followed by start brings up a new worker. A second dispose returns kAudioParamError. For output, start on a paused active queue resumes it without a new thread, and the volume is set on the driver after open. A driver that pumps events should still let the worker notice stop promptly.